The document window carries all of the canvas's state and widgets itself: the current instrument, gesture flags, click and track points, scroll bars, the properties button and the painting and mouse code. That makes the window hard to follow and lets any part of it reach into canvas internals. The canvas should become a self-contained part of the window, as the inspector and state panel already are. The modelling start and end commands should keep behaving exactly as before.

Today TDocForm holds Instrument, Capturing, ButtonPressed, PasteAtPoint, ClickPoint and TrackPoint. It also owns DocArea, the two scroll-bar panels and PropCall. It exposes RepaintCanvas, SetCanvasHints, LayoutSheet and the mouse handlers. The modelling commands call these directly. Starting repaints, shows the state view and turns hints on. Ending may return to the root state after asking the user, repaints, and turns hints off unless the instrument is Selection. I am moving all of this into a canvas part, held as CanvasPart and following the same pattern as InspectorPart and StatePanel. The window reaches the canvas only through its interface, and in return it acts as the part's host. I am not just splitting more source files, because that would leave the state shared across the window.

In this file the only changes are the new include and the calls. Repaints and hints go through CanvasPart, and the instrument check reads CanvasPart->Instrument(). The conditions stay the same. Other call sites need the same treatment: actions, notifications, form creation, and the net hand-off in CreateNet and ReleaseNet. A test should confirm that ending the modelling with a non-Selection instrument still turns hints off, and with Selection leaves them alone.